When a writer is killed in the middle of a transaction and leaves its journal beside the table, the reading tools' open still needs to be pinned down. That open should play the journal back the way the next writer would, then read the last committed state. It should not fail on the file. The open must still refuse writes. Read-only inspection has to work after a crash without anyone running a writer first.

The salvage tests already cover an origin left inside a transaction being read as last committed. There is also a helper, DeixaTransacaoInterrompida, that leaves a killed writer's journal next to the table. Nothing yet states what Table::OpenForReading does in that state. The tools built on it, such as info and exporta, need it to recover rather than refuse the file. I want a test that locks this in, so a later tightening of the read-only open cannot quietly bring the refusal back.

The test creates 200 NFe records and saves their keys. It then leaves the interrupted transaction and opens for reading. It checks that the open succeeds and that the "-journal" file is gone, which shows playback happened. It also checks that Records reports 200 and that CheckIntegrity passes. Add must still fail with kAccessDenied, because playing back the journal must not turn a reading open into a writing one. After Close, reading the keys again must match the saved ones, so playback neither loses nor invents a record.